When the main window is minimised, the program keeps waking every second, even with no timer running. It redraws a clock nobody can see and counts seconds nobody times. That wastes power and CPU on an idle, hidden window. When the window is minimised and no task timer runs, the program should rest: it should wake only when real work is due, such as the day change or writing pending records. When the window comes back, the status-bar clock should show the right time straight away and tick on the whole second. If a timer is running, ticking and time recording must go on while minimised.

Today Jobs drives tick, flush and refresh from a single repeating QTimer. It starts at 1000 ms and runs no matter whether the window is visible. In the Jobs code, rest is being added through set_resting. At rest, arm sets the one timer as a single shot to whichever comes first: the next flush, if records are pending, or ms_to_day_change. On leaving rest, skip_ticks marks the resting seconds as done, so nothing catches up. arm then fires once at the next whole second of the tick and goes back to repeating every 1000 ms. Keeping one timer and re-arming it avoids a second timer or a slower polling rate, and it fits the existing test that checks there is exactly one timer at 1000 ms.

From the window's side, this file needs a test that minimising really puts the app to rest, and that a running task timer keeps it awake. The window code probably has to call set_resting on minimise and restore, based on whether a timer is toggled on. It probably also has to re-arm when a timer is started or stopped while minimised. I'll need to check where the window-state change is caught.

The test runs two rows. With no timer running, minimising makes jobs resting and leaves the timer single-shot at 15 h, the span from 09:00 to midnight. After advancing 5 s and polling, the status bar still reads "Ready..." and no entry gains time. With a timer running (toggle_timer on the first task), nothing rests: the interval stays 1000, the bar shows 09:00:05, and the entry records 5 s. Then I advance 300 ms and restore. The bar must show 09:00:05 at once, the timer must be active, and 700 ms later a poll shows 09:00:06. That pins both the immediate redraw and the alignment to the whole second.